The spawn-file JSON export and import routines live in the command-line tool's namespace, so code outside the tool that wants them, the benchmarks included, has to reach into tool internals. They belong with the core library, beside parsing and writing spawn files, so that any part of the project can round-trip a spawn file through JSON. The benchmarks should keep measuring the same export and import work, on disk and in memory, through the library's own entry points.

Today the benchmark builds its JSON text once in bigJson() and, across its benchmarks, calls spawn::tool::exportSpawnJson and spawn::tool::importSpawnJson around spawn::parseSpawnFile, spawn::writeFileAtomically and spawn::writeSpawnFile. The JSON code is moving out of spawn::tool into the plain spawn namespace, next to the other file routines. Once it moves, every spawn::tool:: qualification here stops compiling.

I could leave a using-declaration in spawn::tool so that old callers keep building. I would rather not keep two names for the same functions. The callers are few and all in this project, so I'll point them at spawn::exportSpawnJson and spawn::importSpawnJson directly. The call shapes don't change: export still takes the parsed file and the false flag, and import still returns a result whose value carries records and context. So the rest of each benchmark stays as it is, including the record-count check and the write-back.

Other places need the same change. The tool's own commands and any tests that name spawn::tool:: for these functions must be updated. The benchmark target's link setup needs a look, because it probably pulled the JSON code in through the tool before. The moved code also gains handling of a "-0" spelling for float fields and a records-only reader mode. Neither should change the benchmark's numbers, though the negative-zero scan adds a pass over the text and can show up in the import timings. A test should pin down that exporting a parsed file and importing it again gives the same record count and writes back a valid spawn file through the new names. The benchmarks compiling and running without SkipWithError is the minimum check here.